When the app is killed instead of quitting normally, the session folder in the temporary directory stays behind, along with its copied movies. These copies pile up over time. A start of the app should clear out what killed runs of this user left there. It must never touch the folder of a run that is still alive, including the one doing the clearing. This applies to a folder made by an import and to one made by opening a package.

Today `openPackage` loads the session into `fresh` on the pool and then builds the `MagneticTimeline` from it. On failure, or when the model dies meanwhile, it calls `QDir(fresh).removeRecursively()`. `discardInBackground` drops the old session with `QDir().rmdir(session)`. Nothing marks any of these folders as belonging to a process, so a sweep at the next start could not tell a killed run's folder from a live one's. I want the open path to claim `fresh` for this process before `loadSession` copies movies into it. I also move the load inside the try, so a load that fails partway is cleaned up too; today only a failed timeline build is. Every cleanup should go through SessionFolder helpers that also remove the mark. Leaving a bare `rmdir` behind would fail on the marker file.

The destructor, `readBatch` and startup need the same treatment. The sweep runs on the pool at launch. A test should check that after an import and after an Open, the session folder carries this process's ID, and that a sweep run beside it keeps both folders and their movies.